Converting or querying a session database that another program has open can go wrong today. We copy the source only when other users may put files beside it; otherwise SQLite reads it in place, with whatever lies beside it. The copy itself takes no lock. It can pair pages from two moments, or roll back a live writer's journal as if it were hot. It also gives up too readily while a log merely grows. Every conversion should read the source exactly as of one commit, without disturbing the host's own locks. Errors about a target should say so.

Today the snapshot constructor returns early unless `OthersMayPutFilesBeside` says the source's real folder, or a link's folder, is open to other users. In every other case SQLite opens the live file directly. When it does copy, `CopyOnce` opens the main file plus any "-wal" and "-journal" and copies them. `Unchanged` then checks that each file's state is identical and still at its name. It tries three times. Nothing holds off a writer during any of this. A rollback-journal writer can be rewriting main-file pages mid-copy, and an unchanged stat afterwards does not prove the bytes read were consistent. A journal that belongs to a writer still between commits is copied as if it were hot, and `Settle` then rolls it back. Any append to the log counts as a change, so a busy writer in WAL mode exhausts the attempts.

I want every road to read one commit. So I open the source once and resolve its real folder through the descriptor. I confirm the leaf in that folder is the same inode, then take a shared lock through `source_lock::TakeShared` and wait up to `kWriterWaitMs` for a committing writer. Holding that lock means a rollback writer cannot touch the main file. A journal counts as hot only if no one holds RESERVED. The log is allowed to grow during the copy: the copy is limited to the size seen at open, so only frames already present are taken. A changed 32-byte log header means a writer restarted the log with new salts, and that copy is rejected. The main file's state must be unchanged and it must still be at its name, because a checkpoint is not held off by a reader's lock. Checkpoints are the reason to raise the attempts to five.

Taking and dropping POSIX locks inside the host process is dangerous, because closing any descriptor on the file drops the host SQLite's locks. All the reading therefore runs in `ko_port::RunApart`, with its own descriptor table. The same concern applies to `is_write_ahead_log_file` in the session code, which needs the same treatment. Because the thread's table goes with it, the work hands back only a plain result: whether the source can be read in place, the folder, the leaf and the file id. No descriptors come back.

A query doesn't need a copy when the folder is private, the database isn't in WAL mode (bytes 18 and 19 of the header), and no side files exist. In that case I reopen the folder as a path descriptor and check the leaf still names the same file through `DescriptorPath`, then hand SQLite that path. If the file moved meanwhile, or there is no /proc, I loop once more with in-place reading off and copy instead. Conversions always copy.

Other edge cases follow from this. Empty side files carry nothing and are skipped. Side files are opened with no link-following, confirmed regular, linked once and owned like the main file. One removed as it was opened means a writer just finished with it. A lock refused with EAGAIN or EACCES gets its own message, naming another program. The copy's folder error is remembered up front and raised only when a copy is actually needed.

Supporting changes go elsewhere. The constructor gains a purpose, so the target-settling caller passes its own. `throw_foreign_side_file` then words the message for a target. The copy helpers take a length. A `Discard` removes the copy early and reports a folder it could not remove, using its recorded place. The manager probably needs to create its working file before the snapshot and clear query leftovers in the temp folder. Tests should cover these cases:
- a copy made while a writer holds RESERVED, where the journal must not be rolled back;
- a log appended during copying, which is accepted, and a log restarted, which is rejected;
- a checkpoint forcing a retry;
- the host's own lock surviving a conversion;
- a query of a private, non-WAL file read in place, while a WAL one is copied.